Opening a dynaset or table-type recordset on a large source reads every row's values up front and keeps them all for as long as the recordset is open. On a big journal, opening is slow and memory grows with the table. For keyed recordsets, opening should cost no more than learning which rows belong. Memory should stay bounded however far a caller walks. An open recordset must still never block a write made elsewhere. Snapshots, and sources without a key, keep their present behaviour. Callers reading many rows in a loop also want a way to look a field up by position once, rather than by name on every row.

Today the constructor calls loadAll, which runs the source's select once and keeps a Row for every row in m_rows. Each Row holds the key taken from the key column, a write stamp, a deleted flag and the full vector of values. The membership and the value cache are the same vector, so size() is m_rows.size(). When a row's stamp is older than the connection's, it is read again in blocks by key, and a row that has gone is flagged and skipped. That design is sound for freshness, but its memory and open time grow with the whole source, even for a caller that only looks at the first screen of rows.

The cause is that membership and values are tied together. I want to split them for keyed recordsets, meaning a non-snapshot type whose m_info->keyColumn is at least 0. For these, opening only selects dao_rowid from the source into m_keys, with a parallel m_deleted vector, and m_size becomes its own count. Values go into an unordered_map from index to Row holding only a stamp and values. It is filled by the existing block read when the recordset moves onto a row, and trimmed so that at most a few thousand rows stay read (4096 in the implementation). Non-keyed recordsets keep every row in m_held exactly as now, because they have no key to read by later. A snapshot never reads again, so it has to hold everything anyway. The header comment gets rewritten to say all this.

I considered leaving the source's select stepping and pulling values lazily from it. That would hold a read transaction open for the recordset's whole life and block writers, which the existing design deliberately avoids. I also considered preparing a fresh statement for each block, but that repeats the prepare cost on every block of a long walk. So I keep one m_blockStatement, prepared once, and reset it after each block, so no read transaction survives between calls. That needs Statement from Connection.h in the header.

Eviction raises the main edge case. A reference to a cached row can be invalidated by the next block read, so I add rowAt for a row that ensureFresh has just read. I also add m_checkedPosition, which records the row read since the last move so that consecutive field reads don't re-check it. leaveEdit resets it. If the current row turns out to have been deleted elsewhere, the caller needs a clear error, so vanishedCurrentRow reports it under NoCurrentRecord. markDeleted flips the flag, drops the cache entry and lowers m_liveCount once only. Rows added through the recordset go at the end, so key storage leaves spare room. loadKeys must still check that the source has the column count it was described with, since it no longer steps the full select. badStoredValue loses its const, probably because reporting a bad value may need to touch the cache.

Beyond the implementation file, I add get(int) and fieldIndex so a loop can resolve names once. The journal list is probably the first caller, reading its fields through a fields object built once per list. The cpp file needs loadKeys, cached, markDeleted, the bounded cache, and every place that used m_rows switched to the keyed or held path.

Tests should pin down several things. Walking a source much larger than the cache returns every row in order, and the number of rows kept read stays bounded. A write made from another connection mid-walk is neither blocked nor missed, since stale rows are re-read. A row deleted elsewhere is skipped, and if it was current, the vanished-row error is raised. Rows added through the recordset appear at the end. Snapshot behaviour is unchanged. get by position matches get by name. A source whose column count has changed since it was described fails at open.